Several views (the pest control guide, the pest control tray and the main view) each carry their own copy of the same "refresh on a later turn after the model announces a change, once per burst, and never after destruction" logic. The copies already differ slightly. We want one shared behaviour so the views stay consistent and new views don't copy it again.

Today PestControlGuide subscribes to model_->willChange() and clock_->changed(), and both call scheduleRefresh(). That method guards with refreshPending_ and posts a lambda to loop_. The lambda holds a weak_ptr to alive_ and skips the refresh if the destructor has already set the flag false. PestControlTray has the same code. MainView inlines a version that checks expired() instead. I'm moving this into a ModelRefresh helper in UI/Components. It owns the model connection, the coalescing flag and the lifetime token, and it exposes schedule() so the clock can share the same pending slot. I hold it in a std::optional so it can be emplaced in the constructor body, after the widgets that refresh() touches exist.

Destruction ordering matters. In the guide, the default destructor destroys members in reverse order, so clockConnection_ goes before refreshFollower_. The tray resets the follower explicitly next to clearing press_->onChange. I still need to check that ModelRefresh's destructor cancels any posted task. Tests should cover three things: a burst of willChange and clock ticks gives one refresh; a refresh can be scheduled again after one runs; and destroying the view with a refresh still pending is harmless.